When a customer reports that the trainer cannot talk to a unit, there is no record of what actually went over the link. We cannot tell whether the port never opened, whether no HID unit was found, whether a frame went out with no reply, whether the silent-unit recovery resend happened, or whether a different unit answered. When the user sets ORVOTRAINER_TRACE, each exchange should be recorded: the port, the address, the bytes sent, the bytes received, the result, and whether a resend was needed. Failed opens and refused requests should be recorded as short notes. Without this, support works blind.

Today the link layer fails silently. OpenSerial returns false when the port cannot be opened or will not accept the line settings, and nothing records which one happened. HidSearch returns false both when the device set cannot be enumerated and when no candidate matches. TransactShort returns StatusFailed in HID mode without a word. TransactSerial only sees a raw pointer and a length, so it cannot say which unit it was talking to. TransactHid has early returns for a short report and for a report from the wrong address, so nothing of what arrived survives once it returns.

The platform is the natural place to decide whether tracing is on. I'll have the module ask Os.Trace() at each point and do nothing when it returns null. The fake platform can then hand tests a recording trace, and the Win32 platform can return a file trace chosen by ORVOTRAINER_TRACE. A global logger would be harder to drive from tests and would bypass the fake. Recording at the transport level also beats recording in every public command, because each command funnels through TransactSerial or TransactHid.

For the serial path I'll change TransactSerial to take the address and a span of the outgoing frame. Transact and TransactShort already build fixed arrays, so passing a span is easy. The recovery logic stays the same: one read, and on a short count a ResendPause sleep, reopen, rewrite and reread. I'll restructure it so that `got` and a `resent` flag survive to the end and a single record is written. The reply span is `in.first(min(got, replyLength))`, so a partial or empty reply shows exactly what came back. The address goes in masked to a byte, matching the frame. If the reopen inside the recovery fails, OpenSerial will note that as well, and that is useful context for the failed exchange that follows.

For HID I'll compute one status instead of returning early. The report is whole if the read reaches HidReportSize, and the result is ok if it is whole and the address is zero or matches input[1]. I'll copy into the caller's buffer only on success, which keeps today's behaviour of not touching `reply` on failure. The trace still shows the received bytes whenever the report was whole, even from the wrong unit, because that is what explains the failure. Port 0 stands for HID in the record, and HID has no resend. TransactShort in mode 0 gets a note saying nothing was sent.

Failed opens go through one small helper, NoteFailedOpen, which combines TracePortName(port) with a reason: "cannot be opened", "refused the line settings", or, for HID with port 0, "no unit found". The HID note is written in both failure exits of HidSearch. The helper needs a declaration in the header. The Platform interface needs a virtual Trace() that returns null by default, and the fake needs SetWireTrace.

The tests should pin down the exact lines without time stamps. Opening COM-3 and COM9 should produce two "cannot be opened" notes in order. Each recovery case (whole, silent, short then whole) should produce its exchange line: sent bytes, the reply or "-", the status, and "resent" only when the second try happened. Timings and the existing platform trace should stay unchanged, so that tracing does not alter behaviour.